Opening a saved session flickers through wrong pictures. While the window is resized to the session's size, frames are drawn with the new volume but without the session's pose and methods. A full render follows, and pressing Render afterwards can still find work pending. Opening should draw only the session's own state, do one full render, and leave nothing pending. Separately, the value boxes beside the sliders only display the value. Typing a value into one should move its slider, and every box, including the dithering and magic lamp ones, should stay in step with its slider.

Today `openSession` loads the volume, calls `takeVolume`, and then immediately calls `fitViewTo(session.viewSize)`. Only after that does `showScene` set the controls, switch the methods on or off and place the camera. It finishes by setting `renderNeeded` and calling `renderButtonClicked`. The resize in `fitViewTo` makes the window draw, and at that point the pipeline holds the new volume with the old or default pose and the methods still off. Those frames are exactly the "other state" a user sees flash by, and they differ from what velmora-render makes of the same session.

The fix is ordering plus a single whole hand-over. In `showScene`, once the controls show the session, I give the view everything at once with `view()->apply(scene(), context_->scalarScale, float(context_->maxValue))`. Only then do I call `fitViewTo` and `placeCamera`, so any frame drawn on the way is already the session's. I then call `view()->renderPicture()` directly, with `renderNeeded` false, rather than going through `renderButtonClicked`, which would treat the session as a pending edit. I considered keeping `renderButtonClicked` and just moving `fitViewTo` later, but that still leaves intermediate frames from the individual method switches. It also relies on per-tab bookkeeping to decide what is pending.

That bookkeeping is the second problem. `DitheringTab` and `MagicLampTab` each keep an `applied_` copy and compare against it in `apply()`. Once the view is set wholesale, those copies go stale, and Render would resend settings that are already there. So the tabs now compare what the controls show against the pipeline's own `methods()`. The `on` flag is taken from the pipeline, because the switch reaches the view at once and the rest waits for Render. They also hand the view a whole parameter struct. This lives in the other files, and `RenderPipeline::methods()` and the view's `setDithering`/`setMagicLamp` probably need checking or adding there. In the same vein, `saveSession` asks `view()->camera()` instead of reaching into the renderer's active camera. That drops the `CameraPlacement.h` and `vtkRenderer.h` includes here.

For the value boxes, `renewValues` currently builds a table of line edit and formatted text and sets each one. It repaints unless `followingView_` is set. The tabs separately wrote the dithering and magic lamp labels from their slider handlers. I want each box to be a small two-way binding: it shows its slider's value scaled by a factor with an optional degree suffix, and it moves the slider when a value is typed. I set up one `SliderValueBox` per pair in `bindValueBoxes` and keep them in `valueBoxes_`. `renewValues` then just asks each to show its value, passing `!followingView_` for the repaint. The tabs stop touching the labels, so the four dithering and magic lamp slider handlers in the panel must call `renewValues()` themselves. The scale factors stay as before: 1 for the rotations, sample points and angle difference, `hundredth` for zoom, distances, sizes and transfer factor, and `tenth` for the lense.

Edge cases include the session's size not fitting the screen. `fitViewTo` then keeps the window and frames for the view's size, and the picture must still be the session's. A session without a camera simply skips `placeCamera`. The bindings must exist before the first `renewValues` in the constructor.

A test should open a saved session in a fresh panel while observing the render window's StartEvent. It should record the pipeline's pose and methods at every frame and require each to equal the saved scene. It should count exactly one "Rendering Image" status and then check that clicking Render emits no status at all.